The user bar code read back from a saved settings file has its fields moved up to close gaps, so an empty field is dropped and later fields shift forward. Each field should come back where the file places it. Then a reopened window shows, and sends, exactly the bytes the scale was given.

Today the settings file round trip in EveryKindOfControlComesBackAsItWasLeft hands back the user bar code as "148A00000000". The file gives a zero field between the two set ones, but the reader packs the fields, so the third field lands second. That disagrees with how the window's close writes the file, which is with the fields as the bytes lie. The outcome is that what was sent does not come back. I want the reader to take each field from the place the file gives it, in order, with no compacting. The expectation then becomes "14008A000000", and Result(2) should still read "Prefix (2)".

The alternative is to compact on write so that both sides agree. That would break the reopened-page check in the other test. There, an empty comboBarCodeF2 followed by a quantity field was sent packed, second. The file has to keep it second so that the page shows comboBarCodeF2 at index 0, comboBarCodeF3 at -1, and strBarCodeResF2 as "Quantity (5)". I still need to check that an unknown field value reads as -1 rather than being coerced to a valid index. Tests should pin the exact hex and the per-field results.